The choice between the linear-light path and the plain YUV rule for a single pixel is written out twice in the conversion tests: once in the test picture's reference and again in the per-rule accuracy test. If the two copies drift apart, the tests could check against different expectations without anyone noticing. The choice should live in one place, shared by both tests.

Today TestPicture::reference() builds a YuvRule from the picture's bit depth, range and matrix. It asks needsLinearLight once, and then for each pixel calls either linearPixel with linearRuleFor(p_) or yuvToBgraPixel with the rule. The accuracy test in the other test file, EveryRuleStaysWithinOneLevelOfTheExactFormula, repeats the same branch by hand. I want a single inline helper in this test-support header, rulePixel(p, y, u, v, out), that makes the decision from the YuvPicture and writes one BGRA pixel. The accuracy test then calls it as test::rulePixel, so it probably has to sit in the test namespace, which I need to confirm.

The helper works out the rule on every call rather than once per loop. That costs a little in the reference loop and inside the nested loops of the accuracy test. For test code I accept that in exchange for one definition, and it means callers cannot hoist a rule that doesn't fit the picture. Behaviour should stay the same: the same branch, the same arguments, the same chroma index. So the existing reference comparisons and the within-one-level check should pass unchanged. They are what pins this down. No new test is needed.